Batch measurement can now find the egg with the automatic segmentation rather than a fixed threshold. The details file does not record which method found each object, or how confident the choice was. A reviewer looking over the details afterwards needs both to tell doubtful fits from sound ones.

Today format_details_row writes a row in the order of kDetailsColumns, which ends with flags, program and version. Nothing in the row tells how the outline was found. The batch run now fills in DetailsRecord's segmentation with "automatic" when the fit used segment_photograph, along with the chosen candidate's score and the runner-up's. So I extend kDetailsColumns with segmentation, candidate_score and runner_up_score at the end, where existing readers that go by position are least disturbed. I push the three fields in the same order. The scores are 0..1, so I print them with a small fixed digit count, kScoreDigits at 3, rather than the dimension precision.

The scores mean nothing for a threshold fit, and a 0 there would read like a real score. So they are written only when segmentation is "automatic" and left empty otherwise. A runner-up of 0 under automatic means there was no runner-up, and it is still written. The code that reads details files, and any header check, probably needs a look for the longer column list. A test should pin down the header order, the empty cells for a non-automatic row, and the formatted scores for an automatic one.